When a cell in the analysis grid is being edited and the user clicks another cell, the click ends the edit and the after-edit notification goes out at once. The receiver re-sorts the grid, and this happens before the grid has worked out which cell was pressed. The click, or a double-click that follows it, then acts on whatever row the sort has moved under the mouse instead of the cell the user saw. The press has to act on the cell as it was shown, and the after-edit work should follow once the press and any double-click are over.

Today closeEditor calls the base implementation, clears m_editIndex, and if m_afterEditPending was set it emits afterEdit with m_editRow and m_editCol straight away. The comment says this waits until the editor is gone so the receiver may rebuild the grid, and the analysis window does rebuild it by sorting and subtotalling. When the edit ends because of a mouse press on the grid, though, the focus leaves the editor before QTableView's mousePressEvent locates the press. So the rebuild runs in between. mousePressEvent then stores m_pressedCell from rowAt/columnAt against rows that are already in the new order, and the clicked or doubleClicked handling lands on a different cell.

I want to hold the notification back, but only in that one case. I decide it's a press on the grid when QGuiApplication::mouseButtons() is not NoButton and the application's focus widget is the view or one of its descendants. That covers right-clicks and a press sent to the window that reaches the viewport. Edits that end by Enter, Tab or Escape keep the immediate emit. When the press case applies I record an owed after-edit and start watching. The watch is a platform::PressWatch, which gets a callback for when the press ends and, through watchAround, a second callback for when the user turns to something else, such as a press or key on another control. I'd rather use that helper than hand-roll event filters inside the view. It probably needs a look to confirm it behaves as I expect for a press made through the window handle.

A single release is not enough, because a double-click has to be decided on the old rows as well. So when the press ends I start a single-shot QTimer for the style hints' mouseDoubleClickInterval. A new press on the grid stops that timer in mousePressEvent, since it may be the second click. When the timer fires, I tell only if an after-edit is still owed and the view is not in EditingState. A double-click usually opens an editor, and sorting underneath it would throw away what is being typed. That editor's own closeEditor picks up the owed flag, so the edits merge into one notification that names the last cell. That matches how m_editRow and m_editCol already get overwritten. If the watch reports the user turning elsewhere, I go through the same not-while-editing check. tellAfterEdit clears the flag, stops the timer and the watch, and emits inside guarded as before.

The header needs forward declarations for QTimer and platform::PressWatch, the new members and private helpers, and a comment on afterEdit that explains the delayed and merged timing. The source needs QApplication, QStyleHints and QTimer included.

The tests should type over a cell and then click a cell that the sort will move. They should check that gridClicked sees the unsorted text and that afterEdit arrives only after release. They should also cover a held press, a right-click, a click sent through the window, a double-click that opens an editor (told only when that editor closes), a press or Tab-and-key elsewhere, and typing straight afterwards. A window-level test should confirm that the double-click still opens the cell that was pressed as shown, and that the grid ends up sorted with the chosen method.